The fax board ("ips") image format and several related formats still have stub sniffers, readers and writers, so they cannot be opened or written at all. These formats should really be supported. Files that cannot be opened should still be refused cleanly, with no crash and no partial result.

Today the stub list defines peek_ips as a stub sniffer. It also stubs the index_* readers for bfxfile, brook, faxfile, g4file, nfxfile, pcfxfile and psfile, and the writer inits wrimg_initg3, wrimg_initips, wrimg_initpdf and wrimg_initps. Each stub returns failure regardless of its input. The registry test StubsFailCleanly leans on that: it calls image_index and image_init on the "ips" row with "x.ips" and expects nullptr, because a stub never looks at the path. Once these entries have real implementations, a bare "x.ips" could resolve to an actual file in the working directory, or a writer could simply create it. Either would make the test flaky or wrong.

I am dropping those stub lines so the real implementations take their place. In the test I am keeping the peek expectation (non-zero on "x.ips") as it is. I am pointing the index and init calls at "/nonexistent/x.ips". That checks the real code returns nullptr when the path cannot be opened, which is the clean-failure behaviour worth pinning down. I am also updating the comment, since the row is no longer made of stubs.